A file that an update replaces should keep the permission bits it had before, such as an executable script's execute bits. Otherwise a tool could stop running after an update. Nothing in the shared apply tests checks this on POSIX, so a regression would go unnoticed.

The Windows replace path is moving away from ReplaceFile. It will keep the old contents as a second hard link and then rename the staged file over the target. That changes how file metadata carries over, and the Windows tests gain a check that a hidden file stays hidden. The POSIX side needs the matching guarantee. There the new content is probably written to a staging file and renamed over the target, so the mode comes from the staged file and not the old one. I still need to check whether the POSIX file system copies the target's mode onto the staged file. The test will show that either way.

I'll add a test to ApplyEngineTest, guarded by #ifndef _WIN32, because std::filesystem permissions on Windows say little beyond read-only. It installs tool.sh and then sets owner_all, group_read and group_exec explicitly. Setting the mode explicitly avoids depending on the umask, and that mode differs from what a freshly created file would usually get. The test applies a new version, then compares the status permissions masked with perms::all against that exact set, so special bits cannot disturb the comparison.